The baseline import of an exchange file copies the declaration's row straight from the file, so its totals are not the ones the program itself would compute. The declaration should carry the totals the program's stored queries give, so the baseline matches a real import.

Today `ImportarDJ` attaches the file and inserts the company, the declaration and the family members with INSERT ... SELECT. Only the roster is read row by row and recomputed. The declaration therefore keeps whatever totals the file brought. The program computes those totals with its stored queries in SysConsultas, CalcularFamiliares and CalcularDJ, which take :pCuit, :pPeriodo and :pSec. Running those same queries, instead of rewriting their SQL by hand, keeps the baseline equal to the program's own arithmetic.

The declaration is then written with one prepared INSERT. It takes the key and presentation fields from the attached file, the family count from CalcularFamiliares, and most totals copied by column name from CalcularDJ. AporteOS_Contribuciones is the contributions plus the additional contribution. A missing stored query would leave nothing prepared, so that case probably needs a look. The header comment for `ImportarDJ` must now describe the new order. A test should check that the written totals equal what the stored queries return for the same key.